The HTML import of a web page always reads and writes the main program's globals: file names, status line and running count. Another program that hosts the same web forms cannot run the import against its own globals. The import should work with whichever program's globals it is given and leave the main program's untouched.

Today ParseHtmlFile takes no arguments and reaches straight into globals like HtmlFileName, WorkFileName, StatusText and ProgressCount. I want to pass it a WebContext that names those globals, so the caller chooses them. The registration functions for web pages, details, reports and views get the same context, and the desk procedures get their own. A mainWebContext() accessor returns a static context wired to the existing globals, so the main program keeps its current behaviour. I prefer this to swapping global values around each call, because the same forms may run on other threads.

This file is a benchmark, so it only needs to call ParseHtmlFile(mainWebContext()) in both the timing loop and the site pass. The tests need to cover the real point. A run handed another context should write the work file name and clear the progress count in that context's variables. It should still fill the page fields in the buffer. The main WorkFileName must stay "main.txt".